When the game is in mouse mode 1 and active, recentring the cursor does not move the real pointer on the X display window. Relative mouse motion then drifts to the window edge and stops. Centring should warp the display's pointer to the middle of the window.

Right now CInput::CenterCursor probably only updates internal state, or a platform call that does nothing under the X11 display backend. So the native window's pointer never returns to the centre. The input code assumes it does after each frame, so mouse deltas come out wrong and stop at the border. I need to look at how CInput reaches the view set with SetView. The fix probably belongs in the display layer: a warp request (an XWarpPointer to the native window's centre) that CenterCursor uses when gAppActive is true and m_MouseMode is 1. I'd rather do that than fake the position inside CInput, because the displayed pointer itself has to move.

The test sets the view, mouse mode 1 and gAppActive, then calls CenterCursor and restores gAppActive. X is asynchronous, so it pumps events until XQueryPointer on native_ reports kWidth / 2 and kHeight / 2. After a window resize the centre should presumably follow the current size, which needs checking.